The launcher is being brought to Windows. This header stores the game process's exit-watch handle and the stop event's descriptor as a plain int, but on Windows those are HANDLEs and can be wider than an int. Both members need to be able to hold a native Windows handle without truncation, while the Linux poll-based code keeps working.

Today GameProcess keeps `handle_` as an int descriptor that becomes readable when the process ends, and StopEvent keeps `fd_` as an int that becomes readable once signalled, with -1 meaning the system gave none and polling by time. On Windows the natural equivalents are the process handle and an event's handle. Those are pointer-sized, so an int cannot hold them. I am widening both members to std::intptr_t and keeping -1 as the "none" value. That keeps the existing `>= 0` checks meaningful and matches how InstanceLock's `fd_` is being widened.

The alternative would be platform-specific member types behind #ifdefs. That would split the header and the friend `waitForExitOrStop` signature for little gain, so I am not doing it. On Linux the poll body now has to cast back with `static_cast<int>` when it fills the pollfd entries. The header probably needs `<cstdint>`, which I still have to check. A test should confirm that the Linux wait still reports exit and stop, and that it falls back to the timed poll when either value is -1.